In the desktop shell's GTK windows, the page does not show as it should. A light GTK theme surface ends up painted over the main web view, so a dark page reads as light. Child web views also do not sit at the rectangle the page asks for, at creation or after a later bounds change. The page should paint its own window, with nothing of the theme over it. Each child web view should cover exactly the bounds the page gives it, and the main view should keep the rest of the window.

Today each window holds a GtkOverlay. The main web view is the overlay's main child. On top of it sits a single GtkFixed, spanning the whole window, added as one overlay child with pass-through turned on, and child web views are placed into that fixed. Placing a view calls gtk_fixed_put or gtk_fixed_move, then gtk_widget_set_size_request with the width and height clamped to at least 1. Two problems follow. First, a fixed that covers the whole window is itself a widget stacked above the page, so it can paint themed background over the page even though input passes through it. Second, a size request is only a minimum. The web view's own preferred size can win, so the allocated rectangle need not match the page's bounds.

My plan is to drop the GtkFixed and make each child web view its own overlay child. I will connect to the overlay's "get-child-position" signal. The handler reads a GdkRectangle stored on the widget with g_object_set_data_full and returns it as the allocation. If no bounds are stored it returns FALSE, so GTK positions the child by default. The window's children pointer then refers to the overlay itself.

In webviewSetBounds I allocate the rectangle once per widget, freed with g_free when the widget goes, and overwrite it on each call. The clamp of width and height to at least 1 stays. The parent check is still needed: a view whose parent is not the overlay has to be added to it, and a view already in the overlay must not be added twice. I still need to look at how removal on webviewClose interacts with the overlay. I also need to make sure a bounds update triggers a fresh allocation, probably with a resize or queue on the overlay.

The tests should pin down both outcomes. For painting, I sample one pixel of the main window at 700,500 with gdk_pixbuf_get_from_window and pump the loop until it is dark (each channel under 60), with a 20-second timeout. For layout, once the "probe" child has loaded I translate its origin to the toplevel and compare it with the requested bounds: 20,40 at 320×200. I also confirm the main view still spans 0,0 at 1500×950. After a webviewSetBounds to 5,6 at 100×80, I pump until the allocation matches those values. Allocation is asynchronous, so the child checks use pump_until rather than reading the allocation at once.